When exactly one file is saved, the save summary reads "1 files written to FOLDER", which is bad grammar. It should say "1 file written to FOLDER", and any other place that reports the written count should phrase it the same way.

Right now saveSummary builds its opening phrase by concatenating std::to_string(st.written) with the literal " files written to " and outDir. So a count of one gets the plural. The partial, failed and not attempted suffixes are appended afterwards, and they read fine with any count, so only the leading phrase needs fixing.

I could put a ternary inline in saveSummary. But other places probably want to report just the written count without the trailing counts, for example a status line after a single saveOne. So I'll pull the phrase into its own function, filesWrittenText(written, outDir), declare it in the header next to saveSummary, and have saveSummary call it. The header comment for saveSummary also needs to mention the singular form. Callers that spell out "files written" themselves still need a look to see whether they should switch over.

The only edge case is exactly one, because zero stays plural. Tests should check 0, 1 and 2. They should also check that saveSummary with written of 1 plus a nonzero failed count gives "1 file written to X, N failed".